When lumora-render is given a word that holds a line break or another control character, its usage error prints that word raw. The message then splits over several lines or emits terminal escapes. A usage error should stay on one readable line whatever the user typed.

Today usageError appends " (see lumora-render --help)" to the text it is given and passes that text through untouched. When the message quotes a word from the command line, such as an unknown option like "--fr<newline>end<ESC>", the newline breaks the one-line promise and the ESC byte goes straight to the terminal. The fix belongs in usageError itself, not in each place that builds a message. That way every usage message is covered, including ones that quote words in ways I have not checked. I will write an escaped helper: printable bytes pass through, newline becomes \n, tab becomes \t, and other bytes below 0x20, plus 0x7F, become \x followed by two lowercase hex digits.

Bytes at 0x80 and above count as printable, so UTF-8 names keep their form. Escaping the whole message is fine because the fixed wording is plain ASCII. The suggestion lookup still works on the raw word, so "did you mean --friend?" should still come out. The test runs a shell printf to get a real newline and ESC into one argument. It pins down the exact one-line text with \n and \x1b, the did-you-mean hint, and exit code 2.